Three small annoyances in the main window's log and context menu. On systems without "Courier New", the instruction lines in the log fall back to a proportional font, so their brackets no longer line up. The log memo can show a horizontal scrollbar that serves no purpose. And the right-click popup menu sometimes stays open when the user clicks elsewhere instead of dismissing like a normal menu. The log should keep aligned monospaced instruction lines regardless of installed fonts, show no horizontal scrollbar, and the popup should close on an outside click.

BaseFormat and SpanFormat fill a CHARFORMAT2W with face names only: "Arial" for normal text and "Courier New" when style.alternateFont is set. If the named face is missing, the font mapper has nothing but the charset to go on, so it can pick any proportional face. That breaks the column alignment of the instruction lines. Setting bPitchAndFamily gives the mapper a hint: FIXED_PITCH | FF_MODERN for the alternate span and VARIABLE_PITCH | FF_SWISS for the base. Then a substitute keeps the right pitch. I am not bundling a font or probing installed faces, because that is heavier than the problem needs. One thing still needs a look: whether CFM_FACE alone carries bPitchAndFamily in rich edit. I believe it does.

In CreateControls I will send EM_SHOWSCROLLBAR with SB_HORZ and FALSE to the memo after the base format is applied. I think this is simpler than changing the window styles passed at creation. I should check that the memo wraps lines, because otherwise long lines would become unreachable.

ShowPopup calls TrackPopupMenuEx with hwnd_ as the owner. When that window is not the foreground window, the menu does not close on an outside click. This is the documented Win32 quirk, and calling SetForegroundWindow(hwnd_) beforehand fixes it. The transferActive_ guard still returns early, so no menu appears during a transfer. These are visual behaviours, so I will check them by hand rather than with an automated test. The checks are: an outside click dismisses the menu, and on a machine without Courier New the instruction brackets stay aligned.